The serial link's tests cannot show that the port is set up correctly. They read the state back from the driver, and under Wine a pty simply echoes back the modem-line settings it was given, so a passing test proves nothing. Every member of the line set-up and the timeouts should be pinned down, and the driver's own values should be left alone. Device detection also answers only yes or no, so a port that has vanished looks the same as a line where nobody answers. And the failing call's error code is kept in one global instead of with the port it came from.

Today `OpenAppliesTheLineSettingsAndTimeouts` opens the quillsim pty, calls `GetCommState` and `GetCommTimeouts`, and checks baud rate, byte size, parity, stop bits, `fOutX`, `fInX` and `fOutxCtsFlow`. The trouble is that Wine's `GetCommState` on a pty echoes whatever was set for the modem lines. A read-back therefore confirms only that we wrote something, not that we wrote the right thing. The DTR and RTS control modes, `fBinary`, `fAbortOnError` and the rest go unchecked, and nothing tells us whether the reserved fields, the Xon/Xoff limits and the special characters survive untouched.

I want the DCB and COMMTIMEOUTS the set-up builds to come from pure functions in `link/win/line_settings.h`: `DeviceLineSettings(reported)` and `DeviceTimeouts(reported)`. Each takes what the driver reported and returns what we will set. That lets a plain test, with no port at all, hand in a DCB where every member is the opposite of what we want. Think 115200 baud, 7 bits, even parity, two stop bits, DTR handshake, RTS toggle, both Xon/Xoff directions on, and an odd `fDummy2`. The test then checks each member by name: 9600 8N1, binary on, DTR and RTS raised without handshake, and all flow control, error-char, null stripping and abort-on-error off. `DCBlength`, `fDummy2`, `XonLim`, `XoffLim` and the five characters must come back exactly as reported. The timeouts test starts from {1,2,3,4,5} and expects 3, 5, 500, 5 and 1024.

I prefer this to trusting a better read-back, because no emulator gives us an honest one. The pty test keeps only the baud rate and `fOutX` check as a smoke test that the functions' result actually reaches the handle. It also keeps its timeout read-back.

Detection needs a third answer. `DetectDevice` becomes a `HelloOutcome` of `DeviceFound`, `NoDevice` or `PortFailed`. `PortFailed` means a write or read of the hello failed as a call. That differs from silence or a wrong identity, which stay `NoDevice`, and the case-sensitivity check still expects `NoDevice`. The window code's `LookForDevice` compares against `DeviceFound`, so for now a failed port is treated as finding nobody. That keeps the user-visible behaviour unchanged while the distinction becomes available.

The global `RecordPortError`/`LastPortError` pair goes. A failing call's code now lives on the port and is read through `FailedCallError()`. The vanished-port test no longer has to reset a global before it checks. After the hangup it expects `QueryCurrentFile` to give `ResultPortFailure` with a non-zero `FailedCallError()`, and then expects `DetectDevice` on the same handle to give `PortFailed`, since the hello's write fails too. Reopening the port must still give `DeviceFound`. The scripted-port tests for exchange and retrieve switch to the same accessor. The fuzz harness probably needs a look so that it accepts the enum, and the header comment should state the 1.5 s bound on the hello's reads.

Edge cases for the tests: comparing through `unsigned long` needs casts for the `char` members. `DCBlength` has to come back as the driver reported it, which here is `sizeof(DCB)`. The split-identity test still has to find the device and leave no tail behind for the next query.